Users need to keep one "home person" for each family file and ask how anyone is related to that person. Today there is no such notion. Each relationship question means picking both people, and nothing in the lists or on the start screen marks the home person.

The relationship search also has a fault. Through a marriage it can list ways that really run through the married person. Those are only blood ways said again, and they clutter the results.

The relationship code needs a way to find the home person's index from a document. The stored value is a person id kept against the file's path. An unsaved document has no path, so it has no home person. An empty id, or an id that no longer matches a person, should also give -1, probably as FindPersonById already does for an id it does not find. I am putting this lookup beside FindRelationships so that the person list, the navigation code and the main frame's start screen all resolve it the same way.

The marriage step in FindRelationships runs a blood search from one spouse to the other person for each side. Today it drops a way only when the spouse is the top of the way and the next link down is a child of that same family, which is the couple's child seen from the other spouse. That misses a wider case. A way found from the spouse of A can go through A on either line, and the same holds for B. Such a way is a blood way already, reached by stepping into the marriage and back out. Checking deeper for family membership would only catch more special shapes. Instead I take the married person (nA for ViaSpouseOfA, otherwise nB) and skip any way whose A-line or B-line contains that person. I keep the existing child-of-family test as it is.

A test should check three things. A spouse-of-A way that runs down through A must no longer appear. The couple's-child case must still be dropped. A plain in-law way must still be listed. For the lookup, a document with no path must give -1.